When a command's record argument, such as the options object for select-directory, save-text-file or a screenshot image, writes the same field twice, the parser quietly keeps only the later value. The caller's mistake goes unreported. Such repeats should be rejected with a "duplicate field" error naming the field, so bad input is caught and not silently merged.

Today `parse` turns the text into a `Value`. When an object writes a key again, the reader pops the new member and overwrites the slot it kept, so the value holds one member per key. Nothing afterwards can tell that a repeat happened, so the record readers such as `read_select_directory_options` cannot refuse it. I'll add an overload of `parse` that also fills a list of repeats. Each entry pairs the key with a JSON Pointer to its object, so a caller can check just the object it cares about. I won't make repeats a parse error, because most input tolerates them and only some arguments should refuse them.

The reader needs a path of steps (key or array index) while it descends. It should keep that path only when listing repeats, so plain `parse` costs nothing extra. Pointer tokens need `~` and `/` escaped. One edge case is a member whose whole earlier value is replaced: repeats recorded inside that value no longer exist, so they must be dropped from the list. The list also has to stay in text order.

Callers change too. `Invocation` carries the list, `run_command` takes it, and the record readers check for entries whose object is "/" plus the argument key. Tests should pin down the pointers for nested objects and arrays, token escaping, the dropping of replaced repeats, and the duplicate-field error text.